The name field (and other edit fields) accept only plain ASCII when typing. The Cyrillic letters of code page 1251 that sit above 127, as in Russian player names, are dropped when typed. Pasting the same text works. Typing them should work as well, while control characters and DEL stay out.

In ProcessInput, the last branch inserts a character only when c >= 32 && c <= 126. That check is done on a plain char. So every byte above 126 fails it: the whole upper half where code page 1251 keeps its letters, and DEL. If char is signed, the upper-half bytes are also negative. Paste goes another way and keeps them, so the two paths disagree. I will move the test into a small static helper, IsTypedChar. It casts to unsigned char first and then takes code >= 32 && code != 127. Doing the cast inside the helper fixes the sign problem for everyone who calls it. IsDrawable and the listener's EditAllowChar still follow it, so a font with no glyph for a byte still rejects it.

Edge cases. Bytes 0–31 and 127 must still be refused. Bytes in 128–159 include letters in 1251, such as 0x9C, and should pass. The header needs the declaration. A test should type "Ivan" in Cyrillic with a blank, DEL, ^A and 0x9C mixed in. It should check that only the control bytes are dropped.